The test, benchmark and fuzz-seed sources for the mail-layout and codec code have drifted from the project's formatting rules. Some lines run past the line limit. Include lists are out of order. Trailing comments are spaced unevenly. Local structs are crammed onto one line, and continuation lines are indented inconsistently.

Running the formatter over these files therefore produces a large, noisy rewrite. That noise hides real edits in review and would trip any formatting check.

Please bring these sources into line with the formatter so that a formatting pass leaves them untouched. Test behaviour and data must stay exactly the same.

The mail-layouts test file builds armour lines with `ArmourOfLengths`, lays them out with quote prefixes through `Laid`, and checks `FindArmouredBlock` and `FindBlocksInMailLayouts` against a table of mail-client layouts. Its logic is fine. What is off is the shape of the text. Several lines exceed the limit: the alphabet literal, some `SCOPED_TRACE` and `EXPECT_EQ` calls, and long concatenations. The `Case` and `Failing` structs are declared inline on one line. Trailing comments on `Layout` are padded into a column, and one comment uses two spaces before `//`. The operator continuation in `PlainAlphabet` is not aligned under the expression it continues. The sibling fixture, benchmark and seed-writer files have the same problems, plus include lists that are not sorted.

I want a mechanical pass with the project's formatter, probably its clang-format configuration, rather than hand-tuning a few lines. Hand edits would fix what I notice today and leave the next formatting run to churn them again. Accepting the tool's output wholesale makes the files a fixed point. It also lets me wrap struct bodies, reflow initializer lists such as the catalogue numbers in `CatalogueHoldsEveryTextTheCodecShows`, and reorder includes alphabetically, all without arguing about taste.

The part that needs care is the string literals in the `Layouts` table and elsewhere. Splitting a long literal into adjacent literals relies on compile-time concatenation, so the bytes must come out identical. I will check each split point, for example "Hi " followed by "Ben,\n%ARMOUR%", and "10:04 " before "AM\r\n". A split must never drop or duplicate a space, or the expected mail text, and with it the `plainScanFinds` expectations, would silently change. The same goes for `QStringLiteral` arguments that move onto their own line, such as `wrongKey` and `TestEntry`: the escapes `\u00ab` and `\u00bb` must remain untouched.

Include reordering is the other place where a purely cosmetic change could bite. Moving `crypt/CryptData.h` after the codec headers, or `crypt/MessageBuffers.h` after `PlainMessageWindow.h`, only works if each header is self-contained. If a header leaned on an earlier include, the build would break. That is worth knowing, but it is then a header fix, not a reason to keep the old order. The expanded struct definitions, realigned comments and rewrapped macro arguments carry no semantic weight. `SCOPED_TRACE` and `EXPECT_EQ` take the same operands whatever the line breaks.

Nothing outside these test-side sources should need to change. The other changed files in the same set are the fixture header, the codec test, the benchmark and the seed writer, and they get the same treatment so the whole directory is consistent in one go. Production sources may well have the same drift, but that is a separate pass.

For verification there is no new test to write, because behaviour must not move. The existing suites should build and pass exactly as before. That includes the layout table checks, the look-alike block limit in `ManyLookAlikeBlocksAreTriedOnlySoOften`, and the wrong-key and junk cases. The benchmark and seed writer should still compile. A formatter dry run over these files should then report no changes, and that is the property worth keeping pinned, ideally by a formatting check in the build.